The common case of text_builder::put(std::string_view), where the text fits in what is left of the buffer, should stay as small and cheap to inline as the single-character put. Today the rare overflow handling sits inside it and makes every inlined copy bigger. Output must stay byte-for-byte the same.

Right now put(std::string_view) checks whether s.size() exceeds kSize - used_. When it does, the flush, the direct out_.append for texts larger than kSize, and the fall-through memcpy all sit inline in the function. Since put is called everywhere the builder writes text, that cold branch is probably copied into every caller. I want to move it into a private member marked [[gnu::noinline]], so put keeps only the compare, the memcpy and the bump of used_. In that member the buffer is empty after flush() (I should confirm that flush resets used_ to zero). So it can copy to buf_ and set used_ = s.size() directly, instead of adding to a value that is now zero. Rewriting this with a loop that fills the rest of the buffer is not needed: the old logic is correct, and only its placement matters.

The edges to keep are texts of exactly kSize, which still go into the buffer and fill it, and texts of kSize + 1 or more, which bypass it. A test should put texts of 1, 4095, 4096, 4097 and 10000 bytes after prefixes of 0, 1, 100 and 4095 bytes. It should then check that the final string is every piece, whole and in order.